Voucher printing decides what to do from the voucher type code and the requested form name. It does this by checking them against small lists of codes typed out by hand wherever they are needed. The purchase types, the kitchen-order bar types and the retention or stock forms appear several times in slightly different versions, and nothing keeps those versions in step. I want each group of codes defined once, with its known variants kept apart on purpose. Membership should be compared the way the server compares type codes, so that adding a type cannot leave one print path behind.

Today the printing code answers "is this a purchase voucher" or "is this one of our own forms" with inline lists. In `Copias`, the purchase test lists RMC, OC, FCC, NCCP, NCC, LNCC, NDC, LNDC and FPC. The own-form test lists RETIGAN, RETIBR, RETIVA, RETSUSS and STK5CLIENTE. `UnReporte` repeats both lists, but without NCCP in the first and without RETSUSS in the second. In `Imprimir`, the bar check for kitchen orders is two `Igual` calls against PEBA and PEBR. Next door, existence checks and retention handling carry their own copies, one of which also includes LQCO. The lists are near-duplicates, so it is easy to miss where a difference is meant and where it is just drift.

The root problem is that a group of codes has no name. I plan to give each group a named family in the shared types header, plus one membership function. Every call site then says which family it means. I keep the deliberate variants as separate families rather than collapsing them: purchases, purchases without NCCP, purchases including the LQCO settlement, own forms, and own forms without SUSS. `UnReporte` really does treat NCCP and the SUSS certificate differently from `Copias`, and merging them would change what prints. The code also suggests a lighter fix: keep `EnLista` and hoist the literal arrays into constants. But that leaves the comparison rule to each caller. A single function lets the rule be defined and tested in one place.

That rule is the subtle part. Type codes come from the server as padded, fixed-width values and may differ in case. So membership should ignore case and trailing padding, as the server does, while a leading space must still fail to match. I am not certain `EnLista` and `Igual` behave exactly that way now; that still needs a look. `Imprimir` passes the untrimmed `t` for the bar check, and `Copias` passes `TC` and `FormularioPedido` as they are, so ignoring trailing spaces matters there. `ComprobanteExiste` trims before testing, which is harmless either way.

Other places need the same treatment so the families are the only source. The existence check in the sibling file should use the families for purchases with settlement, sales, payments, collections and kitchen orders. It keeps OP as a single explicit comparison, because OP does not belong to the payment family. The retention predicate's list and the table that maps a tax name to its certificate form should move into the header too. While I am in these functions I also let the formatter re-wrap a few long lambdas and expressions. Those edits are layout only.

For edge cases, I check that `Copias` still evaluates `propio` only when the voucher is not a purchase, and that the T3/LQ branch still runs before the purchase branch. `CertificadoPorImpuesto` iterates the relocated table with the same structured binding, so it needs the same pair shape.

A test should pin the rule down for each family. It should check that FC is a sale in any case and with trailing padding, and that FCC is not a sale. It should check that NCCP is a purchase but not in the variant without NCCP. It should check that LQCO is only in the variant with settlement, and that CBCT with trailing spaces is a collection. It should check that a leading space, as in " PEC", is not a kitchen order. Finally, it should check that a mixed-case RetSuss still counts as a retention form.